The filter list and the highlight view both keep every regular expression compiled for the UTF-8 and the raw-bytes decodings, and both build combined sets from those forms. Each does this its own way. The filter list's versions sit inside the filter class where nothing else can reasonably reach them, and the highlight view repeats the same work by hand. The two can drift apart in how refused forms and failed sets are handled. I want one shared way to compile an expression's forms and a list's sets, used by filters and highlights alike, with the filter list behaving exactly as it does now.

The filter set code owns all of the per-encoding regex machinery today. An anonymous namespace holds three helpers. `RegexEncodingIndex` maps an encoding to its slot in `kRegexEncodings`, or -1 for UTF-16. `FormsOf` collects one encoding's non-null forms from a list. `SetHolds` checks that a prepared set was built from exactly the given patterns, comparing their addresses in order. Next to them, `CFilters::CompileForms` and `CFilters::CompileSets` are public statics. `AddRegex`, `RebuildRegexSet`, `CompilePendingRegexSet` and `SetEncoding` use these, as do `CViewFilters::AddRegexFilter` and the benchmark.

The highlight view does the same job with its own loop. For each encoding it compiles the expression unless it is the encoding `told` was compiled for, gathers the non-null patterns, and compiles a set. It keeps `patterns` per encoding instead of per expression, and it probably has its own copy of the encoding list. It turns down the whole expression when any encoding's set fails. That is stricter than the filters, where a refused form simply marks nothing in that decoding. So the code has two implementations that already disagree.

I'd rather not have the highlight view call `CFilters::CompileForms`. That would tie the view to the filter singleton's class just to reach a pure function with no filter state. The functions take only expressions and patterns, so they belong at the `File` level next to `CRegexPattern` and `CRegexSet`. I'll move `kRegexEncodings`, the forms and sets array types, `RegexEncodingIndex`, `SetHolds`, and the two compile functions into a small header of their own in the `File` namespace. The header will be `RegexForms.h`, which the filter header includes. `CFilters` keeps `TRegexForms` and `TRegexSets` as aliases of the `File` types, so callers that spell `CFilters::TRegexForms` still compile. In this file the work is mostly deleting the helpers and qualifying the calls with `File::`. `FormsOf` can stay private to the new module, behind `CompileRegexSets`.

Behaviour here must not change. `AddRegex` still sets `compiled` to null when the index is -1. `SetEncoding` still leaves a null `compiled` for UTF-16 so the walk passes over the filter. `RebuildRegexSet` still casts the index to `size_t` without a check. That relies on the reasoning in its comment: it only gets there when some filter has a form, so the encoding is one of the two. `SetHolds` must keep comparing by pointer identity, which is what lets a set prepared off the lock be reused. Otherwise the rebuild would fall back to compiling lazily under the lock. Moving the functions out of the class also drops the default argument that lived on the `CompileForms` declaration. The new function needs the same default, because the benchmark calls it with the expression alone.

Beyond this file, `CViewFilters::AddRegexFilter` and the benchmark switch to the `File` functions. The highlight view changes further. It keeps a per-expression list of forms, builds all sets with `CompileRegexSets`, and derives `setIndex` from which forms exist. It skips an encoding with no forms at all. It tolerates a failed set in the other decoding. A failed set for the decoding `told` was compiled in still refuses the expression, now with a fixed message because the shared function returns only the set, not the reason. It no longer needs `RegexSet.h` directly. `ClearAll` must clear the forms as well as the highlights, or a later add would build sets from stale forms.

Tests should show the filter list is unchanged. A filter added with prepared sets should reuse the set without compiling. A set that no longer matches the patterns should be compiled on first need. Switching to UTF-16 should leave `compiled` null, and switching back should restore the right form. For highlights, adding plain text then an expression should give the expression the right set index in each decoding. An expression refused in one decoding should still mark in the other.